The "В файл EXCEL" export button is built and owned by the main form, while the export logic lives in its own controller that reaches back into the whole form. The export button should belong to the export controller, with its Ctrl+E shortcut and hint still working. That way export can be built and tested without depending on the entire main window.

Today TForm1 declares Button4 beside SP1 and B5, creates it in BuildRecordingArea, and ExportControl takes a TForm1& to reach everything it needs. I am narrowing ExportControl to what it really reads: the lexicons, ActionNotes, and a small Log struct giving the grid and the log position. Its Exporting signal lets the form stop a run before the grid is read. The controller then builds and owns Button4, and the form only places that widget in its grid.

In keyboard control, the shortcut table still binds the export hint to the button, so it must now point at exportControl->Button4. This relies on the controller existing before KeyboardControl is built, and that order needs checking in the form's constructor. Tests that click or check f.Button4 move to the new member. The keyboard test should still confirm that the tooltip ends in "(Ctrl+E)", and the export tests should confirm that a click stops the run and leaves the button enabled.